A full-text search for a common word, one found in nearly every material, lists every hit. That means reading hundreds of thousands of titles and makes the search slow. The search should list only the best hits while still reporting how many materials match in all.

Today FullTextIndex::search returns every hit. On SQLite, the search statement joins the whole FTS match against the titles table, so every matching document's title is read before sortHits orders them. For a word in nearly every material, that is where the time goes. I want to cap the listed hits at a fixed best set, MostHits, and report the total through a new qint64 *found out-parameter. That way the caller can still say how many matched. Sorting and truncating after reading all rows would not help, because the titles would still be read. So the limit has to go inside the statement: rank and LIMIT in a subquery, then join titles only for those rows.

To rank "title holds every term" first within SQL, the rank function adds a title bonus. readHits must strip that bonus back out of occurrences. The total comes from the rank function counting the rows it ranks into a tally. The server path only needs to count its hits and truncate after sorting. Callers and tests change for the new signature. Tests should check that the count equals the hit count for small searches, and that with thousands of hits the count covers all of them while the list stays capped.